The test helper that launches vizuvod-batch can only choose an input file. It always sends standard error to a log file and always starts the program with descriptors 0, 1 and 2 open. That leaves some reliability cases with no way to be tested: the program started with standard descriptors closed, or its standard error going somewhere the test controls, such as a pipe whose reader goes away. The helper needs to support these launch conditions. Existing callers that pass only arguments and an input file must keep working unchanged.

Today Start builds argv and sets up spawn file actions. It opens the log directory's "out" on descriptor 1 and "err" on descriptor 2, and opens the input file on descriptor 0 when a path is given. RunBatch wraps Start and Finish. The new reliability tests need two things this path cannot do. One is to start the program without some of 0, 1 and 2, to check that it reopens them before any result file could take number 2. The other is to hand it a descriptor of the test's own choosing as standard error.

A small struct of launch options fits better than adding more positional parameters. It holds the input path, a list of descriptors to close, and an optional descriptor for standard error, with -1 meaning the log file. I keep the old string-taking Start and RunBatch as one-line forwarders, so existing tests and their default arguments still compile. Start with the options adds a dup2 onto 2 when errFd is set, and otherwise opens the log as before. It then adds a close for each listed descriptor.

Order matters here. The closes come after the opens, so listing 1 or 2 undoes the log redirection and the child starts with that slot empty. Finish probably still reads "err" from the logs directory. When errFd is used or 2 is closed, that file may be missing or stale, so whether Finish copes needs a look. The tests should pin down that results are byte-identical with {2}, {1,2} and {0,1,2} closed, and that no temporary file is left behind.